The mesh loader test file carries its own recursive comparison of two files' data objects. It checks template name, name, id, data, strings, children and reference targets. Other tests that read the same content in different encodings need the same comparison, so the copy should not live inside this one file. The mesh loader tests should keep comparing objects exactly as they do now, using shared test support instead of a private helper. This matters so the comparison has one definition and the copies do not drift apart.

Right now this test file defines expectSameObject, which walks two XDataObjects recursively under a SCOPED_TRACE built from the path, template name and name. It compares templateName, name, id, data and strings, asserts that the child counts match, and then handles each child pair. Reference children must both be references with the same reference name and targets of the same name; object children recurse. On top of that sits expectSameObjects, which reads every object from both XFiles with readAll and compares them in order. Since other tests probably want to compare forms of one file against each other (text, binary, compressed), that logic belongs in shared test support. I plan to move it into a forms-support header in the scene3d tests and pull it in here with a using declaration, the same way readAll and readTestFile are already brought in from the test namespace.

Moving it also changes the includes. The forms-support header probably wraps the writer and the general test support that this file includes directly today, so I can replace those two includes with the one new header. I still need to confirm that readAll and readTestFile remain reachable through it, and that nothing else here uses the writer directly. The moved helper has to behave identically, including the ASSERT on both reference targets being present before it dereferences them. Existing tests that call expectSameObjects should pass unchanged, and that is what pins the refactor down.